The project commands (new, open, save, reset, preset of the settings form) are member functions of the main window, spread over its source files. That makes the window bigger and harder to follow. I want them kept together apart from the window, with the same behaviour for the user.

Today MainWindow itself has ProjectSave, ResetProject, OpenProjectFile and PresetSettingsForm. In this file, AskSaveBeforeDeviceChange asks whether to save an unchanged-less project, calls ProjectSave on Yes, and then always calls ResetProject. OptionsActionExecute calls PresetSettingsForm before it shows the settings form. I am moving these into a ProjectCommands object that holds references to the document, the catalog pane, the editor pane, the dialogs and the window. Command-state updates will go out as a signal instead of a direct call. I am not keeping these as member functions of the window, although the header comment lists ProjectCommands.cpp among the window's own source files. The window then reaches the commands through a projectCommands() accessor.

Here the callers switch to projectCommands().saveAs(), resetProject() and presetSettingsForm(form), and this file has to include the new header. The device-change flow stays the same: the reset still runs whatever the answer was. The existing GUI tests should keep pinning this down through the new accessor. The cases to cover are a cancelled save dialog, refusing to overwrite, a write error, a good save that appends .kvt, and the round trip of reset then open.